The callback helper that runs a function and hands its arguments back is documented wrongly: it claims every argument cell comes back as the function left it, but the first never does. Its name and count type also differ from its sibling `call_cells`. The doc, name and types should say what callers actually get.

Today `call_args` pushes `args[0..count)`, runs the function through `call_with`, and an `After` lambda copies `base[1..count)` back into `args` before the frame is dropped. Slot 0 is skipped because the result has already taken it. The header comment says each of the cells returns holding what the function left there, which is wrong for the first one. The function also takes `int` where `call_cells` takes `i32`, and its name does not show that it is `call_cells` plus a copy-back.

I am renaming it `call_cells_back`, taking `i32`, and rewriting the comment to say plainly that arguments 2 to count come back and the first holds the result. The only `after` that is not a no-op is this copy, so I am replacing the `After` template parameter with a `back` pointer and `back_count`, both defaulting to none. `call` and `call_cells` then drop `nothing_after`. Every caller of `call_args` elsewhere needs renaming and a check of its count type. A test should pin down three things: a handler that moves a series argument leaves the moved position in `args[1..)`, `args[0]` is not overwritten, and the result is returned.